Opening a large local movie file freezes the window. Today MoviePlayer::setMovie reads the whole file, parses it and resolves its imported libraries on the calling thread, so a file of many megabytes, or a small compressed one that unpacks to a large size, blocks the UI until parsing ends. Large local files should load without stalling the interface, the way network addresses already do. Until the movie is ready the player should read as empty, and it should then announce the outcome through loaded() or loadFailed(). Small files should still load at once. A later load must win over an earlier one that is still in progress.

Right now setMovie opens the local file, checks it against maxFileBytes, reads the bytes and hands them to loadData. loadData parses with swf::MovieParser::parse, then calls swf::Movie::withImports with a lambda that reads imported libraries from beside the movie when the LoadPolicy sandbox is LocalWithFiles. All of that runs synchronously on the caller's thread. For large movies the parse and the import reads take long enough to freeze the window.

My plan is to keep small files on the synchronous path and send only big ones to a worker. I'll add a threshold, backgroundParseBytes at 512 KiB. On-disk size alone doesn't reflect the parsing cost of a compressed file, so I'll peek at the first eight bytes. If they begin with FWS, CWS or ZWS, I'll read the little-endian unpacked length at offset 4 and compare the larger of that and the file size with the threshold. When the size is at or under the threshold, loadData runs exactly as it does now. Keeping small files synchronous means existing callers and tests that expect isLoaded() right after setMovie keep working.

For the background path, I'll move the import-resolving lambda into a free function, withLocalImports. It only touches LoadPolicy, QFile and the parsed movie, so it can run off the main thread. A readAndParse function then reads, parses and resolves imports, and returns either a movie or an error string. The worker runs on QThreadPool::globalInstance with a shared QPromise. A QFutureWatcher parented to the player receives the result, which means the result is dropped if the player goes away. I considered having the worker call back into the player. The watcher approach keeps every player mutation on the player's own thread, and the worker only ever touches values it owns.

Stale results need a guard. A loadTicket counter goes up in setMovie and in loadData. The watcher's finished handler compares its captured ticket with the current one and returns quietly if they differ or if the future has no result. A second setMovie, or a loadData call while a big file is still parsing, therefore wins. Delivery has one more hazard: the parse can finish while scripts are running (d->busy). In that case startParsed re-queues itself and checks the ticket again before starting, rather than tearing down the engine that is running.

The setup that follows parsing, which stores the base, the movie, the script engine and the context, moves into a new private startParsed(movie, baseUrl). Both loadData and the watcher call it. startParsed also clears any existing root, since a movie can become current between the request and the delivery. Until delivery the player holds no movie and no error, with the path set. The header comment for setMovie needs to say so. Command-line tools that call setMovie and check isLoaded() straight away now have to wait on loaded or loadFailed when the player is neither loaded nor in error.

The tests should cover several cases. A file padded past backgroundParseBytes reads as not loaded with the path set and zero frames. Play, advanceTime and renderImage stay harmless while it parses. After loaded it reports ten frames, is playing, and has the right stage size. A truncated large file, whose header promises more than it holds, fails later through loadFailed, and errorString matches the reason. A background parse overtaken by another load must be dropped, which the tests can settle deterministically by waiting on the thread pool and processing events.